When a key is held, brightness writes to a DDC monitor arrive in quick bursts. If one write fails on the bus and waits to retry, the retry can go out after newer values, so the monitor ends at an old level. Stale values also keep hitting a slow bus. The monitor should end at the newest value requested for a code. Superseded requests should report that they did not apply, and only a failure of the newest write should surface. Separately, monitors that report a maximum of 0 should be treated as having a 0–100 range, with one warning.

Today `DDCDisplay::writeValue` probably treats each request on its own. A request that gets a failed send goes through the retry path and waits before sending again, which the new test puts at 40 ms. Any later request for the same VCP code queues behind it or goes out independently. In a held-key burst of 30, 70 and 80, a dropped first write means 30 is resent after 70 or 80 have started. The monitor can end at 30, and every intermediate value costs bus time on a link that is already slow.

The fix I want is to make the newest request for a code win. Each write records itself as the latest for its code. Before a send or a retry, a write checks whether a newer one has replaced it. If so, it gives up and returns false without touching the bus. So 30 does not retry, 70 never goes out, and only 80 is sent and returns true. I prefer this to cancelling timers or flushing a shared queue because it keeps the existing retry logic and works per code. A contrast write must not be held up by a pending brightness retry. A failure of the newest write should still reach the caller as an error rather than being swallowed as "superseded". The write path should also not populate the cached value, because nothing was read back.

The second need is monitors that report a maximum of 0 for a feature. Dividing by that breaks percentage math. A probe followed by a read should record the value as its current reading with a maximum of 100. The warning "[DDCDisplay] Display 2: Brightness reports a maximum of 0…" should be logged once for that display and code, not on every read. Then `setPercent(40)` computes against 100 and sends 40. The simulated monitor clamps that to its own maximum and ends at 0, which is fine because the value we sent is the right one. I still need to check where the maximum is parsed, since both the probe and plain reads probably pass through it. That is where the once-only logging state belongs.

For tests, I need a helper that pulls the Set VCP Feature values a monitor actually accepted from the sim transcript. It keeps successful sends whose opcode byte is 0x03 for the given code. The burst test injects a single write-only send fault, starts 30, and runs 10 ms into its retry wait. It then fires 70 and 80 and runs to idle. The monitor must end at 80, the accepted sets must be exactly {80}, and the results must be false, false, true. The cache must still be empty. It then checks that a faulted newest write surfaces an error and that a contrast write still completes.

The max-zero test sets brightness to 150 with a maximum of 0. It checks the cached value after probe and read, counts the warning lines, and confirms the last accepted set is 40 while the monitor reads 0.